A test that checks a rule about wall-clock spans holds the simulated date and time while it works, but today the hold only keeps resetting the clock from a background thread. Between resets the clock runs on at its simulated rate, so on a busy machine it can drift, even into the next second, and such tests become flaky. The held date and time should read exactly the held value in every process of the world while the tick count, sleeps and waits keep running. Once released, they should run on from the held time. Holding the real clock should be refused.

At present WallClockHold starts a thread that calls SetLocal(held_) about every millisecond, guarded by a mutex and condition variable. Advance and the destructor also call SetLocal. This keeps the local time near the held value but never at it. Between two settings the simulated clock advances by the rate's worth of each real millisecond, and if the thread is starved it can advance much further. So a reading can differ from the held time, and the hold depends on scheduling rather than on the clock.

I want the clock itself to know it is standing. SharedClockState gets a standingLocal field, with 0 meaning the time runs, stored with release and loaded with acquire so other processes see it. On a simulated clock, NowLocal returns that value whenever it is nonzero. StandLocal stores it and returns false on the real clock. RunLocal turns the standing value into an offset from SimulatedBase and only then clears the field, so a reader in between still sees the standing time and never a jump. WallClockHold then needs no thread or mutex: the constructor stands the clock at the middle of the current second and aborts if that fails, Advance stands it again further on, and the destructor calls RunLocal. The tick count is untouched, so timers keep firing.

The test should hold the clock and read NowLocal repeatedly until more than 20,000 ms of tick count have passed, with every reading equal to the held value. It should then check that Advance(61) moves the reading by exactly 61 seconds. After release, the local time should have run on by no more than the elapsed clock time. Finally, a real Clock must refuse StandLocal.